On a large document, searching shows nothing in the results list until the whole tree has been searched. Typing the last character of a search word is followed by an empty list, even though hits near the top were found long before. The list should fill with a first page of hits soon after the last key, while the rest of the search goes on. This wait should also be measured so it can be tracked over time.

Today the worker runs FindInSources over every source in one call. The panel only gets a result once that call returns, so the list stays empty for the whole pass. Building the sources also costs time up front. SourcesInScope builds a full path string for every node, concatenated from the parent's path. On 100,000 nodes that is many string copies before the worker even starts. My plan has two parts. First, I search the nodes in blocks and hand a copy of the result to the UI thread once a page of hits exists and more blocks remain. Second, I keep only a parent index in each source below the top one and build the path in SourcePath when a hit row is drawn. The model's data() then calls SourcePath instead of reading source.path. The old whole-range FindInSources stays as a wrapper. The queued page must be dropped if the job has changed or already finished, or it could overwrite a newer or final result.

This benchmark file needs a measure of exactly that wait. It sets up the generated tree, opens the find panel, clears the box untimed, then times sending one key until the result list reports at least one row. FinishSearch runs untimed so the next iteration starts clean. The hit count is recorded as a counter. The file needs QLineEdit and QListView for lineEdit() and the list model.